When the program cannot reach the display, the message it prints is often misleading. If DISPLAY names an X server that refuses us or is not there, SDL goes on to try its other drivers. Their complaints end up in the reason, for example Wayland grumbling about XDG_RUNTIME_DIR when WAYLAND_DISPLAY is not even set, and SDL's own error may be just a list of drivers "not available". Users then chase the wrong cause. The report should say why the X display itself cannot be used. Other drivers' complaints should appear only when their display was actually asked for.

Today, when SDL's video fails to start and we are not short of descriptors, `startKit` calls `attempt.libraryFailed` with "cannot reach the display" plus `unreachableReason(messages)`. That reason is everything the display libraries wrote to stderr during startup, with whitespace collapsed onto one line, followed by `SDL_GetError()` in parentheses. The trouble is that the messages come from every driver SDL tried. With only DISPLAY set and no windowing preference chosen by the user, SDL tries X11 and then moves on. Whatever Wayland or the others say gets mixed in with, or replaces, what Xlib said. SDL's error at the end often names no cause at all.

Filtering the stderr text by pattern would be fragile. I would rather ask the X display directly. After the failure, if X was actually in play, I open DISPLAY myself with a small probe. That is `probeXDisplay`, in its own unit. It reports whether the display opens, fails for lack of memory, or fails with a cause, and it also returns the text Xlib printed and where the server is. "X was in play" means DISPLAY is set and x11 appears in the drivers SDL tries. For that I need two helpers next to `preferWindowingDrivers`. `driversToTry` returns the hint if one is set, otherwise every available driver in order. `listsDriver` matches a name case-insensitively within a comma-separated list. The whitespace collapsing moves to a shared `onOneLine`, probably because the probe needs it too. It must behave exactly as the old loop did.

The reason is then chosen case by case. If the probe cannot open X and WAYLAND_DISPLAY is unset, the probe's cause alone is the answer, and the Wayland noise is dropped. If WAYLAND_DISPLAY is set, the user asked for both, so I give the X cause, a semicolon, and then the usual reason built from the messages with Xlib's own text cut out so it is not said twice. I guard the case where Xlib said nothing, because finding an empty string matches at position 0. If the probe opens the display now, the earlier messages are trusted when Wayland was asked for, or when only Xlib could have spoken. Otherwise I say that the X server lets the program in now but did not a moment ago, rather than show another driver's complaint.

"Only Xlib spoke" needs care. X11 must be the first driver in the list. Then either it is the only one, or SDL's error is not the exact "<drivers> not available" text. That means SDL created the X11 driver, got no further, and tried nothing else. This relies on SDL's wording for the all-failed case, which I should confirm against the SDL version we build with.

Some paths stay as they are. If the collapsed reason already says we are out of memory, or X was not tried, I keep the old `libraryFailed` call. If the probe itself runs out of memory, I report through `attempt.outOfMemory()`. The probe-based reasons go through `attempt.fail` instead of `libraryFailed`. I should check what `libraryFailed` adds beyond `fail`. It probably inspects the text for memory exhaustion, which the earlier check already covers here. The `hasDisplayVariable` rewrite onto `isSet` changes nothing.

Tests should cover these cases. With DISPLAY pointing at an absent server and no WAYLAND_DISPLAY, the reason is the probe's cause and carries no XDG_RUNTIME_DIR text. With both variables set, both causes appear and Xlib's words appear once. When the server admits us on the probe, we get the "a moment ago" wording unless X11 was tried alone. `listsDriver` should match regardless of case, should not match inside a longer name, and should handle empty entries. The out-of-memory path should still report out of memory, and with DISPLAY unset the old message should be unchanged.